Every call-file line a source reads is turned into a call in the source's call list at once, even when that call starts far in the future. A long file of future calls therefore holds memory for calls that cannot start yet, and can run out of it. Such lines should become calls only when their start time is reached. The trace, the read count, the order of calls and the end-of-calls behaviour must stay as they are. Sources whose lines cannot be read a second time must keep working as they do now.

Today `readLine` takes the gap and duration from `line_` and adds the gap to `lastStart_`. `lastStart_` is taken from the newest call in the source's list. The function then calls `calls::pushCall` right away, counts the read and traces it from the new call. Nothing waits, so the call list grows with every future call read. `step` ends the source's calls when `source.calls.empty()` holds.

I want to keep only a small record of lines that are read but start later. The line fields do not have to be stored: since a source's lines now come through `CallLines`, I can take a second reading with `copy()` in `prepare` and re-read a held line when its turn comes. The backlog stores only the second reading, the oldest start and duration, the newest start and a count. Storing each held pair in a queue would be simpler, but it brings back the per-line memory I am trying to remove. When `copy()` returns nothing, `canHold` refuses and the source behaves as before.

A line may be held only when all of the following hold. A second reading exists. `now` is not negative and `start > now`. The start is at most 2^30, so no clock wraps among held lines. The duration is not negative and `start + duration` fits in 32 bits. Held starts do not go backwards. If a line fails any of these, every held line must become a call first so calls keep the order of their lines. The second reading must then pass the line too, or it falls out of step. I also need to check that lines `readLine` skips before `trace_.lineRead` cannot desynchronise the second reading. The gap of the next line must count from the newest held start, not only from the newest call. Each step first makes calls of held lines whose start is at or before `now`. A source counts as empty only when both the list and the backlog are empty.

Some other things have to change. `callRead` in the trace now takes a duration and a start, because a held line has no call yet when it is read. The read is counted when the line is held. If `pushCall` later fails, having reported 310, the count goes back down, which matches a read whose call could not be made. Callers that decide when a source next has work probably need `holdsCalls` and `heldStart`, so a held start is not missed while the list is empty. Those callers still need a look.

Tests should cover several cases. A file of far-future calls gives the same trace and the same started calls as before. Lines that are out of order, or that have starts past 2^30, flush the backlog in order. A source without a second reading behaves as it does now. The run does not end early while lines are still held. A memory failure on a held line leaves `callsRead` correct.